When a network share is mapped to a drive letter in the web-and-drives dialog, the desktop's file manager does not learn about it. The share does not show up among the file manager's places, and activating a mapped volume in the list, by double-click or Return, does nothing. A mapped share should appear as a place in the file manager, labelled with its letter and volume, and should disappear from there when it is unmapped. Activating a mapped row should open the file manager at that drive's folder. Without this, a mapped drive is hard to reach from the rest of the desktop.

Right now the dialog maps and unmaps through the drive table. Mapping succeeds, and unmapping takes the volume's location or the combo's letter, then reports "Successfully unmapped drive." Nothing outside the dialog hears about either step, and the volumes list does nothing when a row is activated. So a mapped share exists only inside the app. Users expect it in the file manager's sidebar, and they expect to open it from the list.

I want a small services piece that owns the file manager's places. It should expose the path of the bookmarks file the desktop reads (BookmarksPath). Mapping adds a line made of the share URI, then the letter and a label of the form "public on Secure". Unmapping drops that line again. Opening a folder should hand the folder to whatever handles inode/directory, found through the XDG data and config directories: mimeapps.list points to a .desktop entry, and its Exec line is run with the path. I'd rather resolve the handler through those standard lookups than hard-code a file manager. That way the test can install a fake handler under XDG_DATA_HOME and XDG_CONFIG_HOME, which the test main already points at per-run folders. The folder to open is the drive table's pathRoot joined with the letter without its colon, so "/run/drives/" plus "Z" gives "/run/drives/Z".

There are a few edge cases. Earlier cases in the suite also map letters, and those leave lines in the bookmarks file. The new test therefore deletes the file first, so it sees only its own line. Unmapping the last place should leave an empty file, not a missing one or a stray newline. A real double-click in Qt delivers a click before the double-click event, so the test sends both. Activation must not fire twice and must not toggle selection in a way that breaks the open. Return on a selected row should open the same way. The launch is asynchronous, so the fake handler writes its argument to a file and the test polls with WaitFor, then removes the file before the next check.

The dialog needs to connect itemActivated, or the equivalent, on the volumes tree to the open call. The map and unmap handlers behind 1003 and 1004 need to call into the places service. The helper for writing the fake handler's files, the chmod to 0755, and the process support header come into the test. I'll also need to check that support/Process can spawn a detached command with an argument.

The test should pin down exactly this. After mapping, the bookmarks file holds "smb://192.168.50.10/public Z: public on Secure\n". Double-clicking the first row opens "/run/drives/Z". Selecting the Media row and pressing Return opens "/run/drives/Y". Unmapping the first row leaves the bookmarks file empty.